When an upload fails while saving to file is off, the screenshot is lost for good. It should instead be kept in the save folder, and the failure message should say where it went. "Copy last screenshot" should then find it.

The header has UniqueHandle wrappers for registry keys, menus, icons, image lists and find handles. Each one has a traits struct with Invalid and Close. There is nothing of this kind for an HWND. The upload worker is going to create a message-only window on its own thread. It needs that window so it can write the clipboard after emptying it, since a clipboard opened with no window cannot be written after it is emptied. It may also post the path of the JPEG it kept to the main window. The worker makes that window and must destroy it too, on every exit path, including when a save or an upload throws. So I add a WindowTraits whose Close calls DestroyWindow, and a WindowHandle alias. Its invalid value is nullptr, not INVALID_HANDLE_VALUE.

This only fits windows that the same code creates and ends. The comment should say that, so nobody wraps a window they do not own, such as the main form or dialog controls. DestroyWindow only works on the thread that created the window. The handle therefore has to stay on the worker thread and go out of scope there. Tests should check two things. First, a failed upload with saving off leaves a file in the save folder that matches the posted JPEG, and "Copy last screenshot" then finds it. Second, a successful upload still puts the address on the clipboard.